The link summary reads "1 exchanges" when only one exchange happened, so it should use the singular there. Failure classification (timeout, port, data) also sits in the link summary's header. Other parts of the tool need the same classification to report failures and choose exit codes, so it should live in one shared place.

This header declares LinkSummary and, alongside it, the FailureKind enum plus failureKind and failureName. failureKind treats the library's DataException as data and an IOException whose text mentions "Timeout" or "timeout" as a timeout. Everything else counts as a port failure. main still splits ValueException from the rest by hand, and I want it to print the failure and pick the exit code through the same classification. So I am moving these declarations into a shared Failures.h. This header then includes that file and no longer needs <exception> itself. I am moving the code unchanged and not duplicating it, so the summary's counters and main's exit codes cannot disagree about what counts as a timeout. The implementation file probably now needs Output.h.

For the count, text() builds its opening phrase through the existing counted helper, and the header comment notes the "1 exchange" form. The rest of the line stays as it is: answered, failed with the timeout, port and data breakdown, then latency or "latency not measured". A test should pin down "1 exchange" against "0 exchanges" and several exchanges. It should also check that failureKind still classifies a DataException, a timeout IOException and any other exception the same way as before.